The main window can only be driven with the mouse. There is no way to reach the keyboard keys or the buttons from the keyboard, and the hint line only describes the key under the pointer. Keyboard users should be able to move a visible focus ring over the keys with the arrow keys and over the buttons with Tab and Shift+Tab. Enter or Space should then act on the focused item just as a click does, and the hint should follow the focused key. Using the mouse should hide the ring again, so that Enter goes back to closing the window.

Today SkinnedDialog handles clicks through hit testing and onItemClicked, and keyPressEvent deals with the window-level keys such as Ctrl+Q and Enter for closing. No item ever holds a keyboard focus. CVrelDlg::prepareForPaint builds the hint only from lastPointerPosition: it marks a key as hinted when its rect contains the point and it is not a label. Without a pointer over a key there is nothing to say, so a keyboard user gets no hint and cannot open a key's assignment at all.

I want the focus to live in SkinnedDialog as an ItemFocus, plus an isFocusable check: the item is present, shown and not a text. That way the ring logic is shared. It stays off unless a window calls setKeyboardNavigation, and CVrelDlg turns it on in its constructor, so the other skinned dialogs behave as before. I intercept the navigation keys in event() and not in keyPressEvent. Qt otherwise takes Tab and Backtab for its own widget focus chain, and the hint box is not meant to take focus anyway. Enter and Space count as clicks only once the ring is shown. While it is hidden they fall through, which keeps Enter as the way out of the window.

The ring is painted in paintEvent as a yellow dotted rectangle in QColor(255, 230, 0), inset inside the item. The item's own repaint then covers it when the focus moves on, and nothing is left behind outside the rect. mousePressEvent hides the ring before anything else. showPage clears the focus, because an id from one page means nothing on the next. For the hint, the key under the pointer wins and the focused key is the fallback. Comparing item pointers against the chosen item is simpler than repeating the rect test. The one behaviour change I have to check is that labels are no longer skipped explicitly: I need to confirm keyItemAt leaves them out the way the old !item.label test did. An onFocusMoved hook lets the window react when the ring moves.

The test has to pin down the geometry of the walk. From nothing, Right lands on ESC, Right again on 1, Down on Q, Down on A, Left on Caps Lock and Up on Tab. That shows the arrows follow the keys as they lie on the picture, not their id order. It then checks that the yellow appears along the top three rows of key 16 and not on key 17, and that hintText() equals keyHintText for key 16.

Next comes Enter on the key. It should open CVrelDialogKeyMapSettings modally, so I close it from a zero-delay QTimer through activeModalWidget and clicking Cancel. I also check that profile->editKeyId is 16. The key-map page pictures for pages 1 to 7 must be set first, at 620 by 380, or that window cannot build. Three Tabs should reach MainItem::Help, with firmware and hide on the way, and Space there either opens a URL through the stubbed opener or reports "Help file not found". Exactly one of the two must happen, since the help file may be missing on the machine running the test. Three more Tabs reach SwitchLayer. Keypad Enter, with KeypadModifier, has to switch currentLayer to 1, so both Enter keys count. Shift+Tab from there goes back to WebSite.

Last, a left-button press at (5, 5) has to hide the ring, and no yellow may remain on WebSite. A following Return must then close the window, as it did before any of this. The url opener is reset at the end so later tests are not affected.